Saving a supplier in the supplier edit dialog never checks the user's parts-edit right. It also does not protect the update against another user changing or deleting that supplier at the same moment. Saving should require the right and happen as one guarded write. If a write fails, the dialog should stay open, and a failed new supplier should not look as if it were saved.

Right now BitBtn1Click in TLieferantEditForm validates the name. It then calls UpdateLieferant when LieferantEditID is positive and warns with rssuppliergone if that returns false. Otherwise it calls InsertLieferant, and then closes with ResultOk. Nothing checks rpartse here; the list form checked it before opening the dialog. Nothing runs these steps as one unit either, so the row can change between the read and the write. The list, parts and stock forms are moving to RequireRight, RunWrite, LockRowOrRefuse and StaleRecord. I'll do the same here rather than add a separate check, so failures are reported the same way everywhere.

So I check RequireRight(&TUser::rpartse) first. Inside RunWrite, a new supplier just inserts. An existing one locks the "lieferanten" row, refusing with rssuppliergone, and a false UpdateLieferant throws StaleRecord with the same message. I call done only when the write succeeds. When an insert fails I reset LieferantEditID to -1, because the insert may have set it and a retry must insert again. Tests should cover these cases. A user without the right saves nothing. A supplier deleted by someone else gives rssuppliergone and the dialog stays open. A failed insert leaves the ID at -1.